Interface line status is now worked out from each interface's settings and from the far end of its cable, not from how the console left the interface. A serial port whose peer end is not up has its line protocol down. The OSPF areas test fixture gives R2 an area 3 serial interface, 10.3.3.1, that has no cable at all. That address is supposed to be R2's highest up address and so its router id, and it should keep showing up in the area-type rows. The fixture should describe a network that is valid under the new status rules, so the stub-area test checks what it claims to check.

In the fixture, R1 links to R2 over Serial0 and to R3 over Serial1. R2 also has Serial1, 10.3.3.1 in area 3, and nothing is linked to it. The comment at the top says each router id is that router's highest address, and the stub test expects an "R2 Serial1 N" row among the area types. That only held while any serial interface with no shutdown counted as up. Under the status rules that other tests now expect, a serial line whose cable peer is shut or missing has its protocol down. One show test now expects "Serial0 is up, line protocol is down" while R2's end is still shut. The virtual-link test now brings up R3's Serial0 before R2's Serial1 can count. An unlinked serial port would therefore probably drop out of the router-id choice and likely out of the area rows too, and the fixture would quietly stop matching its own comment.

I could link R2's Serial1 to something. That would add another router or cable, and it would change adjacencies in a test that is about stub agreement between R1 and R3. A simpler fix is to give area 3 to a LAN port. An Ethernet interface that is not shut is up even with no cable attached. So I am moving 10.3.3.1 to R2's Ethernet0, which keeps the address, the mask and area 3 unchanged.

The rename has to reach everywhere the fixture is described. The header comment should say R2 has Ethernet0 10.3.3.1 in area 3 and note that it is a LAN port that is up without a cable, since that is the whole reason it was chosen. Both expected AreaTypes row sets in EachRouterDeclaresTheStubTypeOfItsOwnInterfaces need to change. They are sorted, so "R2 Ethernet0 N" now comes before "R2 Serial0 N". Any other place in the file that names R2's Serial1, such as network statements or area lookups, still needs a check.

With this in place, the test still pins down that each router's stub type, S or T, lands only on its own interfaces. It also checks that R2's area 3 interface stays type N while R1 changes area 2. Finally, it checks that R1 and R3 form no adjacency until both agree on the stub setting.